The resume index is declared in the report header, next to unrelated report code, and its Load call makes every caller pass an error string that most of them never read. Resume-state handling should live under its own header, and loading should report only success or failure so callers such as this fuzz harness stay simple.

Right now this fuzz harness includes "cli/report.h" only to reach cli::ResumeIndex and cli::FileStamp. It writes the fuzz bytes into a memfd and calls index.Load on the /proc/self/fd path. It has to declare a std::string error just to satisfy the signature and then aborts on failure without ever reading that string. Once ResumeIndex moves to its own header and Load stops taking an out-parameter, the harness should include "cli/resume.h" and call Load with just the path. The abort-on-false behaviour and the AlreadyConverted call stay as they are.

The other Load call sites need checking, since they all change with the signature. Any caller that actually printed the error text will need some other way to surface it, probably by logging inside Load. A test should confirm that malformed report bytes make Load return false without crashing, and that AlreadyConverted still behaves correctly after a successful load.